When a project file has no music line or no password line, opening it keeps the music and password of whatever project was open before. The slideshow of the new project then asks for the other project's password. Saving the new project also writes the other project's music and password into it. A project should stand on its own: opening one that has no music or password should leave no music and no password. Saving it back should write only what it really contains. The tests that currently expect the old values to carry over need to expect empty ones.

Right now ReadProjectFile checks the bytes, splits the lines and validates them with CheckSettingsLines. It then makes its working copy by copying `s`, and hands that copy to ReadProjectLines. ReadProjectLines only assigns music or the password when it meets a line for them, so a file without those lines leaves whatever the copy already held. The header comment states this openly: the project keeps the music and password of `s` when it has no line for them. The window test AnOpenAfterOneWithMusicAndPasswordKeepsThem pins this down. It even expects the saved bare project to contain the other project's "song.wma" and "pRECORD".

This is the cause of the leak. The carried-over state comes from seeding the read target with the previous settings. The fix is to start the read from a default-constructed ProjectSettings. That way every field comes from the file or stays empty. I prefer this to clearing music and password by hand after the read. A fresh object covers any field that ReadProjectLines might leave untouched, not just these two. It also keeps the "whole or nothing" shape intact: `s` is only replaced once the read has succeeded, and on a fault it stays as it was. I am not changing ReadProjectLines itself. It is the step-by-step reader and may have other callers that rely on it leaving fields alone, though that still needs a check. I will say in the header that it keeps them, to make the difference clear.

There are edge cases to watch. A last line of just "p" already gives an empty password, and it still should. A list item ending in .MP3 still becomes the music, while ".ogg" stays a picture. With a fresh start, music is now empty whenever no such item exists. The NoPictures check runs on the fresh object, which is fine because pictures always came from the file anyway. I should make sure the interval, mode and step really come from the file in every accepted case, since they no longer fall back to previous values. CheckSettingsLines having passed suggests they do.

The tests need updating. In ProjectsReadWholeInEveryEncoding, the `kept` and `keptPassword` placeholders go away and expected music and password become empty strings where the file has none. The window's ReaderRulesThroughTheWindow cases change the same way, with the comment noting that nothing of the previous project's music or password survives. The keep test becomes a "takes neither" test. It checks first that the full project has "song.wma" and "RECORD". After opening the bare one it checks that both are empty. It checks that the interval comes from the file. Finally, after setting the timer to 2500 and saving, it checks that the file reads exactly "b.jpg\r\n2500\r\n1\r\n2\r\n", with no music or password line.

The most important thing to pin down is that last round trip. Leaving the old project's password active in a new slideshow is the user-visible harm, and writing it into another file makes that harm last.